The test sources are formatted inconsistently. Some long calls run past the line limit, and others wrap at odd points. Brace placement, access-specifier indentation and comment spacing also vary from file to file. I want the test code brought into line with the project's formatter settings. This keeps reviews focused on real changes instead of whitespace noise, and lets a format check pass cleanly.

In this bus-traffic test file, two statements are wrapped by hand and don't match what the formatter produces. The first is the can_frame call in CanFramesCarryIdentifierFlagsTypeAndTimeStamp. Its first line carries the time stamp argument 0x00010000, which pushes it past the column limit, so that argument belongs on the continuation line with kCanFlagFd and JMSG_TYPE_DATA. The second is the expected single-frame vector in Iso15765SegmentationAsASenderCutsIt, which is split mid-list. It fits on one line if the vector literal moves to its own line under EXPECT_EQ.

The other test files need the same treatment: namespace braces, the protected: indent, two spaces before trailing comments, and rewrapped long calls and comments. I'll run the formatter over the whole set rather than hand-edit, so the result is whatever the config dictates and stays reproducible. Every edit must be whitespace only, with no change to tokens, argument order or literal values. The tests themselves are the check: they should build and pass exactly as before, and a format-check run should report nothing to change.